Sealing and opening strong files each run their own copy of the same chunk loop. The loop checks whether a stop was asked, takes the next buffer from the pipeline, turns a missing buffer into a pipeline failure, reports progress, and finishes the pipeline. Only the per-chunk work differs: sealing in place, or opening and checking the last-chunk flag. Because the loop is duplicated, a fix to stopping, failure handling or progress has to be made twice and can drift between the two. I want a single loop that both paths share, with each path's behaviour unchanged.

Right now SealChunks and OpenChunks each start a PiecePipeline and then run nearly the same loop over `chunks`. On each pass the loop returns Stopped if progress.StopAsked(). It asks pipeline.Next(length) for a buffer and returns PipelineFailure(pipeline, error) if none comes back. It then does the path-specific work, adds to a running `done` total, and calls progress.Advanced(done). After the last chunk both paths return Ok if pipeline.Finish() succeeds, and PipelineFailure otherwise. Sealing runs stream.Seal over the buffer, with the final flag true on the last chunk, writes the sealed length and advances by `length`. Opening runs stream.Open. It turns a mismatch between the stream's `last` flag and whether this is the final chunk into Damaged (the stream says last too early) or Truncated (it never says last), maps any failure through FromStrongStatus, writes `opened` bytes at StrongChunkPlainAt, and advances by `opened`.

I plan to pull that loop into a function template in this file, RunChunks. It takes the pipeline, the chunk count, progress and the error reference, plus a callable. The callable gets the buffer, its length and the final flag. It does its own work, including the pipeline.Write call, and reports how many plaintext bytes it finished through an out parameter. It returns a TransformStatus, and anything other than Ok ends the loop with that status. I'm using a template rather than std::function because the callables are lambdas that capture by reference, so there is no reason to add type erasure. The out parameter for the advance amount is there because the two paths count progress differently: sealing counts input plaintext, opening counts opened plaintext. The callable returns a status rather than a bool because opening has several distinct failures to report.

One alternative is a virtual per-chunk hook on some step class, but the two functions here are free functions, and a small callable keeps the shared part local. Another is to have the helper call Write itself from a returned length. I'm rejecting that because the two paths write at different offsets, 0 by default for sealing and StrongChunkPlainAt for opening. Leaving Write in the callable keeps that detail where it already lives.

I have to keep the order of operations exactly as it is. The stop check comes before Next on every pass. The final flag is `chunk + 1 == chunks`, computed once in the helper and handed to the callable, so opening's `last != final` test means the same thing it did before. Progress is reported only after a chunk succeeds. A failing chunk returns before Advanced and before Finish, the same as the current early returns. When `chunks` is zero the loop body never runs and the result depends only on Finish, which is also what happens now. Whether pipeline.Start allows zero chunks still needs checking, but that is outside this change.

No callers need to change, since SealChunks and OpenChunks keep their signatures and their setup code. The helper comment should be written as an instruction to the reader about what the callable must do: write its output and report its advance.

Tests should pin the current behaviour of both paths. A seal followed by an open should round-trip for sizes of exactly one chunk, several chunks, and a partial final chunk. Dropping the final chunk from sealed data should give Truncated. Marking a chunk as last before the end should give Damaged. Asking for a stop partway through should give Stopped, with progress ending at the bytes finished before the stop. A read or write failure should still come back through PipelineFailure with the error set.